Several montage test files each build their own copy of the tile tables in global memory, laid out as the loader leaves them. The copies have already drifted apart: one test numbers its tiles from 100, others number from 0 or never write a number. Some set kind and collection, others set usage. Means are computed in different ways. When the record or entry layout changes, every copy has to be found and fixed by hand. Test setup should build these tables in one place, and each test should only say what makes its tiles different.

Right now this test file defines its own Tile struct, with a miniature, weight and collection, and a Tables class. The class allocates the records and entries with GlobalAlloc. Each record gets the number 100 + i, a mean that the class works out by summing each channel and dividing by 48, and the miniature at offset 24. Each entry gets kind kMyCollection, the collection as its index, and the weight. Two other test files hold near-copies of the same code. One of theirs writes usage where this one writes collection, and they take the mean from the caller or build it with MakeColourWord, and start numbering at 0 or not at all. Every copy hard-codes the same offsets, 12 and 24, so the layout lives in three places.

I will put one TestTile, UniformTile, MiniatureMean and TestTables into a shared test header under tests/montage, and each test will include it. The shared TestTile has to carry every field any test sets: miniature, mean, weight, usage, kind and collection. The shared TestTables also needs a first-number argument. The other tests number from 0 or not at all, but this one needs numbers from 100, because they stop a tile's number from matching its index. I can't simply drop the local class. Instead I'll keep a thin Tables subclass. It copies the tiles, sets the kind to kMyCollection, fills the mean with MiniatureMean, and passes 100 as the first number. I prefer this to making kind or the mean default inside the shared builder, since the other tests want neither set. Tile becomes an alias for TestTile, so NoisyTile and the existing call sites probably compile unchanged. They still need a check, because the shared struct has a different field order.

There are edge cases to watch. MiniatureMean must match the old sum-over-48 and integer division exactly, and it must pack red low and blue in bits 16 to 23, as the old code did. Otherwise scores shift quietly. Prepared takes its vector by value so the caller's tiles stay as they are. The shared builder should also leave usage, collection and kind at zero when a test doesn't set them. The old constructors left those bytes as whatever GlobalAlloc returned, so I need to check that GlobalAlloc zero-fills, or clear them in the builder.

The existing tests in all three files are the check here. They should pass unchanged. It would also help to have a small test of the shared builder. It should read back a record's number, mean and miniature, and an entry's kind, index, usage and weight, at the layout offsets.